Several report, finder and tree statements reach the database as plain SQL strings. The three quick-report builders also use their own local pair of SQL and parameters. Callers have no common way to carry a statement together with its bound values. Keyword and search text should travel as bound values rather than being spliced into the SQL. Every statement should be passed around in one uniform form.

Today GeoReportQuery, IndustryReportQuery and ProductReportQuery return a ReportQuery that holds sql and parameters. The geo, industry and product builders read query.sql and query.parameters and hand them to openForwardOnly. Meanwhile the finder and tree code (FieldItemsSql, SynonymSql, GeoKeywordCondition, OpenTreeRows, OpenGridRecordset) pass bare QString SQL, so user text has to be escaped by hand. I'd rather have one shared db::Query in platform/db/Query.h than keep ReportQuery and grow parallel structs elsewhere. These three functions already build {sql, parameters}, so they only change their return type. Their bodies and brace returns stay as they are, assuming db::Query can be brace-built from a QString and a QVariantList.

The callers must switch their declared types. The ReportQuery definition in the header probably goes away. Recordset::open needs an overload that takes a Query, and CountRows gains a parameters argument. Tests should pin down that each report query still binds geoId or code as its only parameter.